Some headers sit in the wrong folders. The text codec is a general helper but lives under platform, the named lock is a platform concern but lives under config, and the parse guard also sits under config. The config file identifiers are named like config settings even though they pick a file. The layout should match what each piece is, so that dependencies read cleanly.

This file reaches the text codec through platform, the named lock through config, and passes UT_CONFIG_PI_UD to CUTXMLConfig::ReadStoredItem in ReadStoredLogin. That constant picks which stored file to use, so the UT_CONFIG_ prefix wrongly suggests a setting. The fix is to relocate the headers, with the codec and parse guard going to base and the named lock going to platform, and to rename the file identifiers to UT_FILE_PI_UD, UT_FILE_PI_UI and UT_FILE_PRODUCT. I am not keeping forwarding headers or aliases at the old names, because two names for one thing would let the confusion linger.

Every includer and every use of the old constants has to move together, or the build breaks. That covers this library source and the tests that build CUTXMLConfig objects or call DecodeFileBytes. I still need to check the build file lists and any other source files. Behaviour should not change, because only the names and paths differ. The existing config tests, such as first load, damaged-file replacement and the multi-process writers, should pass with only their includes and constants renamed and act as the check. No new test is needed.